When the program cannot find the game, nobody can tell why. Under Wine it quietly looks in one prefix, and if the key is not there the file dialogs just start somewhere unhelpful, with no word on which prefixes were tried or what each registry file held. There is also no way to open a mission or campaign file from the command line. I want a `--find-game` option that prints, without needing a display, where the game's key was looked for, what was found, and which folder the file dialogs will start in. It should exit with status 0 only when the game was found. I also want an optional file argument that opens that file at start-up, as "Open" would.

Today `RunVornaskCreator` takes only a `RunUntil` value. It sets the application name, shows the start box and enters the event loop. With `RunUntil::FirstIdle` it queues a quit, so tests stop once the start-up work has run. It does nothing with the command line, and nothing in it reports what the registry search did. The search happens inside the start window, and its result only shows up in where the dialogs open. The registry layer had a `WinePrefix()` that picked `$WINEPREFIX` or `$HOME/.wine`, and a `ReadInstallDirFromWinePrefix` that returned a bare `InstallDirLookup`. A missing file, an unreadable file and a file that is not a registry all looked the same as "no key".

The registry side now keeps those apart. A `PrefixReading` carries a `RegistryFileState` next to the lookup, and the lookup records the `winePrefix` it came from. That gives me what I need to explain the search, so I can write the report as plain text over it. I want it in a function of its own, `PrintGameSearch`, that never builds a `QApplication`. `main` will parse the command line with a throwaway `QCoreApplication` and call it before any window system is touched, so `--find-game` works over ssh or in a bare terminal. `main` also needs a new `StartupOptions` argument for `RunVornaskCreator`, holding the file to open and the `until` mode. One struct is easier to extend than more parameters.

For each prefix visited I print its path and a short verdict. The file states come first: missing, unreadable, over 256 MB, or not a Wine registry. Only when the file was read do I look at the lookup's outcome: no key, holds the game, or holds the key but with an error. If no prefix was looked at, the cause is that neither WINEPREFIX nor HOME is set, and I say so directly rather than printing an empty list. Prefixes skipped past `kMaxRegistryFilesRead` get their own line with the count, so a cut-off search is not mistaken for a complete one. On Windows there are no prefixes, so that part is compiled out, and the lookup comes from `ReadInstallDir` in the platform layer.

The closing part is the same on every system. For not found, I add the practical hint to set WINEPREFIX. For found, I print the prefix if there is one, then the InstallDir. For an error, I print the error text. Every outcome ends with the folder the dialogs will start in, which I take from `LocalDialogFolder` with the install directory only when it was found. That way the printed folder is the one the dialogs will actually use. Prefix paths go through `QFile::decodeName` so non-ASCII folder names come out readable. The strings go through a "GameSearch" translation context.

For opening a file, I make the path absolute right away, before anything can change the working directory. I post the open on a zero timer tied to the start box, so it runs after the start window's own queued work, including reading the registry. The file then opens the way "Open" would, with the game's folder already known. In `FirstIdle` mode the quit is queued after the open, so a test still sees the open happen. Existing callers that pass a bare `RunUntil` need moving to `StartupOptions`, and the header needs the new declarations.

Tests should pin down a few things. The exit status of `PrintGameSearch` should be 0 only for Found. Each file state and each lookup outcome should map to its own verdict. The no-prefix message should appear when neither variable is set, and the left-out list should appear past the limit. The dialog folder line should be printed in every outcome. A relative file argument should be resolved before it is opened.